Two things are wrong with how image effects are set today. Asking for a bloom with only a strength, or with no parameters at all, does not get a blurred halo. If a radius of 0 is passed, the request is refused. Any unknown effect number is quietly accepted and stored, and drawing then treats it as no effect. A bloom with only a strength should instead get a sensible halo. Unknown effects should be refused and logged so that mistakes show up.

In the blur/bloom branch, setEffect only blurs when a BloomParam is passed. A null params for EFFECT_BLOOM leaves no halo radius. A BloomParam with radius 0 hits the "radius must be at least 1" refusal. A bloom that only wants to set its strength should not need to know a radius. I will give EFFECT_BLOOM with a zero radius the radius of the record's existing bloom, if that radius is positive. Otherwise it gets a new default constant in the header, DEFAULT_BLOOM_RADIUS. A blur is then wanted whenever a BloomParam is given or the type is bloom. That one resolved radius feeds the check, the value stored for records without a texture, and applyBlur. EFFECT_BLUR keeps its old behaviour. A negative radius is still refused for both effects, because only exactly 0 falls back.

The default branch currently stores any type and returns true. It should log "Unknown effect %d refused" and return false, leaving m_effect and m_surface as they were. The header comment on setEffect needs updating for both changes. The old test that expected 7 to be accepted must go. New tests should cover these cases: unknown values 7, 4 and -1 are refused and logged, and the previous grayscale surface is kept. A strength-only bloom gets the default halo width and its pixels. It reuses a radius-6 blur made before. A bare setEffect(EFFECT_BLOOM) works, and a negative radius is still rejected.